The font header couples the plain VexFont data type to the stub-line reader. It declares the font-line parser and forward-declares `Chopper`. Font parsing belongs with command/stub handling, not with the font value type and its colour and font-name tables. The font header should describe only fonts and those tables, so code that needs only fonts carries no dependency on the reader.

Today the header declares VexFont, the colour and font-name tables, isColourName and isFontName, and also parseFontSpec. parseFontSpec takes a Chopper& reader and a VexFont&. It reads numbers, underline marks, bold/italic, alignments, colour and font names, and size words. It returns 0 or -1 and prints an "Unrecognized element" error. Because of that one declaration, the header needs a `class Chopper;` forward declaration, and its top comment describes the parser as part of the font module. I want to move the parser declaration, with its full doc comment, to wherever stub commands are handled. Then I drop the forward declaration and trim the header comment so it names only the font, colour and font-name parts. I'd rather not keep a forwarding declaration here, because that leaves the coupling in place.

The definition of parseFontSpec probably lives in the matching source file. It needs to move to the new home, along with any includes it pulls in. Every caller needs the new header, and any file that relied on this header for Chopper must include the reader itself. Behaviour must not change. Existing parser tests should still pass unchanged, covering the return values, the error text, and earlier elements staying applied after an error.